A ribbon group can only have buttons appended to its end. Once it is built, nothing can be placed in front of an existing button or taken off, and there is no way to read back the order the buttons show in. The main window's system bar needs all three so its layout can be adjusted and checked.

Today RibbonGroup only has addLargeButton, addSmallButton and addWidget. A large button is a direct widget in m_items. Small buttons stack inside a column layout that m_smallColumn tracks, and adding a large button resets that pointer. To insert in front of a named button, I first find which top-level item of m_items holds it. That item is either the widget itself or a column that contains it. I'll put this lookup in one helper, and if the name is unknown the button is simply appended. The large-button styling is currently inlined in addLargeButton, so I'll pull it out into its own function that both add and insert can use.

Removing a button works in two ways. If it sits in a column, I take it out of the column. When the column ends up empty, I take the column item out of m_items too, and if that column was m_smallColumn I clear the pointer so no later small button lands in a deleted column. A plain large button leaves the layout when it is deleted. For reading order, I walk the items and the columns in turn and collect objectName. A test on the system bar should check that order after insertions and removals.